The toolbar-building code and the main window tests both define a struct called `ToolSpec`, with different fields. In the builder it describes what to put on the toolbar: id, label, picture, and a null label for a separator. In the tests it describes what the toolbar should contain: id, label and tooltip. The test file also has a `MenuSpec`, and both test loops call their loop variable `spec`. A reader jumping between the files cannot tell which "spec" is meant. The names should make clear which tables build the UI and which state the expected result. Nothing should change in behaviour or in what the tests check.

The builder has a table `kTools` of `ToolSpec` records. `CFrame::BuildToolBar` walks it twice. The first pass adds a separator wherever the label is null and otherwise adds a tool with its picture. The second pass disables every real tool except link, stop actuators and configuration. The main window test file has its own `kTools`, also built from a `ToolSpec`, but its fields are id, label and tip. It checks the built toolbar against that table: tool count, label, short help, and that each bitmap is valid. Next to it, a `MenuSpec` table drives a test of each menu item's label text, item kind and accelerator flags and key code. A negative `flags` value means the item should have no accelerator.

Both `ToolSpec` structs sit in anonymous namespaces, so the compiler and linker accept them. The trouble is for readers. The same name means "what to build" in one file and "what we expect to find" in the other, and the two field sets differ. Someone searching for `ToolSpec` lands on two unrelated definitions. "Spec" also hints that the test table is a source of truth the UI is built from, when it is really an independent statement of the expected outcome. Keeping the test data independent of the builder's data is the whole point of the test.

I want the names to carry that role. In the builder, `ToolEntry` fits, since each record is an entry the loop adds to the toolbar, separator or tool. In the test file I'll use `ExpectedMenuItem` and `ExpectedTool`, and rename the loop variables from `spec` to `expected`. Then lines like `EXPECT_EQ(item->GetKind(), expected.kind)` read as the assertion they are. One alternative is to share a single struct between the builder and the tests. I'm rejecting it because it would couple the test to the production table. Another is to rename only one side. That would remove the clash but leave "spec" on the test side, still unclear about what it means there.

The change is a pure rename. Field names and layouts stay the same, and so do the table contents, the separator convention (null label) and the `flags < 0` convention for "no accelerator". The `SCOPED_TRACE` calls still trace on the label for menu items and on the id for tools. Both range-for loops in `BuildToolBar` need the new type name, and so does the indexed loop in the toolbar test. I should probably search the project for any other use of `ToolSpec` or `MenuSpec`, such as a menu-building table that might have the same ambiguity. I won't assume one exists.

The edge cases are mechanical. Every use of the old type name inside each anonymous namespace has to be updated, or that translation unit will not compile. A leftover `spec.` reference in a test body would also fail to compile, so the compiler will catch mistakes. No runtime behaviour can shift, because only identifiers change.

No new test is needed. The existing tests are the check: the menu items test and the toolbar test should still build and pass, and the toolbar test should still find no `ID_TOOL_UNPLACED` tool. If they pass unchanged, the rename kept the expectations and the built toolbar in agreement.